The updater's C++ sources are laid out inconsistently. Short single-statement `if`/`while` bodies are split across two lines, and some calls break or fail to break their lines in ways a formatter would not. Bring the sources into one uniform formatting style so that diffs stay small and reviews focus on behaviour.

In this file, handleProgress bails out early on a missing currentRun or window, and handleFailure on a missing currentRun. Each early return sits on its own line under the `if`. The dropped-wake-up cleanup in reportProgress, which deletes the copy when Fl::awake returns nonzero, is written the same way. Sibling files repeat the pattern: the ProgressWindow destructor's join, the worker detach in startWorker and onWindowClose, the `while (window.shown()) Fl::wait();` loop, and the welcome prompt and fetchFile call in synchronize. The setting I want is the one that allows short ifs and loops on a single line, with a matching column limit, applied across the project. Hand-editing only this file would let the style drift again.

This is purely a whitespace change. Every condition, return, delete and lock stays exactly as it is. The one thing to check is that no comment detaches from the statement it describes, such as the note about dropped progress notices. No behavioural test applies. A format check run in CI should show no further changes afterwards, and the build and existing tests should pass unchanged.